When panelexport cannot read its database, it reports only "disk I/O error", which gives no cause. Two cases need a clear message. In the first, the path given as the database is a folder. In the second, a file-size limit stops the reader from writing its shared-memory file. In both cases the message should name the cause, the run should exit with code 1, and no output file should be written.

Today a database path that points at a folder, or a file-size limit that the reader's shared-memory file runs into, reaches the user only as SQLite's bare "disk I/O error". A user cannot tell from that whether the path is wrong or a resource limit is the problem. I want the message to stay in its "database <path>: ..." form and add the cause. For a folder, I append the system reason, giving "disk I/O error (Is a directory)". For the size limit, I report "cannot write the database: File too large". I probably need to check the path's type and catch the write failure (EFBIG) where the connection is opened or first read. The folder could be refused before SQLite ever sees it, but appending the errno reason keeps SQLite's own wording and still names the cause.

The test should cover both cases. For the folder, make a directory, pass it as the database, and expect exit code 1 with the exact message. For the limit, import a fixture first so a real database exists, then run panelexport with RV_DATABASE set to it and a file-size limit of 8192. Expect exit code 1 and the "File too large" line. Also check that viewdata.cpp was not created, so the failed read leaves no partial output behind.